The single-connection control tests drive the per-connection handler directly over a socket pair. That bypasses the accept path real clients go through, and the accept handling is being reworked. So these tests no longer cover what clients actually hit: how a connection is accepted, switched to blocking mode and given its deadline. Each test also has to wait for one handler thread to finish before opening the next connection. The tests should talk to a real control server on a Unix socket, open as many connections as they like against it, and shut it down cleanly afterwards.

Today the IpcConnection fixture's serve() makes a socketpair, puts timeouts on the test's end with set_timeouts, and starts a std::thread running serve_control_connection on the other end with the token, engine_ and a deadline. Because server_ holds exactly one thread, tests that call serve() more than once have to call server_.join() in between, or they would assign over a joinable thread. TearDown joins whatever is left. LineLimitIsExact, ClosesSilentlyWithoutACompleteLine and OnlyTheFirstOfTwoLinesIsAnswered all follow that join-between-calls pattern.

The accept loop is moving out of the endpoint code into a control server that owns listeners and spawns the per-connection handling: start_control_server, taking listener/liveness-path pairs, the token, the engine and ControlServerOptions, and returning a thread. I want these tests to go through that path rather than the handler alone. Otherwise the accept side is covered only by the end-to-end endpoint tests, which cannot vary the request deadline. So on first use serve() binds a nonblocking Unix listener at a file in the test's TempDir. Nonblocking is what the accept loop expects to poll on. serve() then starts the server with options.deadline set to the requested deadline, keeps the returned thread in server_, and hands back connect_unix(sock_). Later calls only connect. That removes every intermediate join from the tests.

The server stops once its liveness path is gone, so TearDown has to unlink sock_ before joining. If the server was never started, it returns early. One consequence is that the deadline is fixed by the first serve() call in a test, and later arguments are ignored. The comment on serve() must say so, and any test wanting two deadlines would need separate fixtures. If start_control_server fails, EXPECT_TRUE records it, server_ stays unjoinable, and connect_unix on the path should then fail rather than hang. The socket path is copied into sun_path including its terminator, so it has to fit there. A short name like "c.sock" under a temp directory should be fine, but it is worth keeping in mind. I also no longer call set_timeouts on the client end myself. I need to check whether connect_unix applies equivalent timeouts, or a broken server could stall a test.

Dropping the joins changes ordering slightly. Two connections are now served by independent handler threads rather than strictly one after another. Each exchange still reads until reply or close before the next serve(), though, so the assertions stay per connection. The test file needs the server header included. On the endpoint side, the equivalent tests change too, now waiting on a single thread that ends when the last liveness file goes.

The tests should keep pinning the same protocol facts, now through the listener. A line of exactly kMaxRequestLine bytes is answered, one byte more gets silence, and a long run without a newline gets silence. Incomplete input closes without a reply. Only the first of two lines is answered, and a refused first line is not rescued by a good second one. Teardown itself also has to finish: unlinking the socket must make the server thread end and join.